With more matching bootloaders attached than the device table holds (its bound is 31), the command line's device list and `--all` quietly miss some boards. Every matching device should be listed and handled, whatever the count, while the connection pass keeps working as it does.

Today `HidFindDevices` clears the table and enumerates through the backend. It writes each match into `table[count]` and advances `count` only while it is below `HidMaxCount`. Past the bound, later matches keep overwriting the last slot and the rest are lost. `FindBoards` for `--all` and `FindAmbiguous` both go through this table, so they inherit the cap. I don't want to enlarge the table: it is probably sized to match the connection pass's fixed structure, and `TargetDevices` stays as it is.

So I'll pull the enumeration and matching into a new `HidListDevices` that returns a `std::vector<THidDevice>`. It keeps the current rules: on enumeration failure it returns an empty vector, entries with an empty path are skipped, and vid 0 with pid 0 matches everything. `HidFindDevices` becomes a thin wrapper that fills the table from that list, with the same overwrite-at-the-limit behaviour. The header needs `<vector>`, and `FindBoards` and `FindAmbiguous` should call the new function. A test should use a simulated backend with more devices than the bound and check two things: the list returns all of them, and the table fill still behaves as before.